TFont's comparison of name, height, style and pitch is written out twice: once in SameAs in the header and again inline in Assign. The two copies can drift apart, for example if a field is later added to one and not the other. The logic should live in one place while SameAs and Assign keep behaving exactly as they do now.

Right now SameAs compares name_, height_, style_, pitch_ and color_ field by field. Assign builds its own sameShape flag from the same four fields minus the colour, probably to decide whether the underlying GDI font has to be recreated or only the colour changed. Both spell out the shape test in full. If someone adds a field that affects the GDI font, they have to remember to update both copies, and a miss would make Assign reuse a stale handle or SameAs report a false match.

I'll add a private const SameShape member, documented as "the same GDI font (all but the colour)". SameAs becomes SameShape plus a colour check, and Assign calls SameShape in place of its inline expression. Making SameAs call SameShape, rather than the other way round, keeps the colour-only distinction that Assign relies on. Making it private avoids widening the public interface. Behaviour should not change. A test should pin down that SameAs is false when only the colour differs, and true when the face, size, style, pitch and colour all match.